The control sources are wrapped and indented inconsistently. Constructor initialiser lists, one-line accessors, argument lists and ternaries are broken across lines at a narrow width, unlike the rest of the code. They should follow one formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

Today ClickArea wraps its constructor's initialiser list onto a second line even though it fits on one. Its place(), which only calls setGeometry(pixelRect()), takes four lines. In paintEvent the ternary that picks m_picture or a smoothly scaled copy has its continuation lines indented barely past the assignment. PictureBox, TextBox, GameLabel, OutlineShape and Layout have the same habits, which look like a narrower column limit applied by hand. I want a single formatter style: a wider limit, short function bodies kept on one line, short case labels kept on one line, and continuation lines aligned under their operands. That style has to run over every one of these files together, not just this one, so the tree stays uniform.

This is purely cosmetic. No tokens change, only whitespace and line breaks, so behaviour must stay identical. The check that matters is that everything builds unchanged and the existing tests still pass. It is also worth confirming that running the formatter a second time produces no further changes.